A long build that prints many small output pieces makes the main queue handle every piece as its own event. It may also write the run's log at the end of every short turn, even when more output is already waiting. This is slow, and the cost grows with the number of pieces instead of the amount of text. Pieces that pile up while the main thread is busy should be handled in fewer, larger steps, and the log should be written in fewer, larger writes. What gets recorded must not change. The history's lines and the log's contents must match exactly what one-by-one handling gives today. That includes a piece that ends in the middle of a multi-byte character, a line separator or a CR LF pair.

Today `queue` pushes one `Event` per output piece under the inbox lock. `drain` then calls `handleOutput(name, text)` for each event, and after every turn it calls `flushLogs()` unconditionally. A stream of small pieces therefore costs one event, one normalisation pass and a log write per turn, even while more events are waiting. I want to join an output piece into the last queued event when that event is output for the same run and the combined text stays within a size limit. I also want to skip `flushLogs()` while more work waits, so a log is written only when its buffer fills or the queue is caught up. The header comment about when the file holds what was recorded has to change to match.

The catch is that each piece must still be recorded by itself. Pieces carry state across boundaries: a UTF-8 sequence cut between pieces, a separator like U+2028 or NEL split over two pieces, a CR at the end of one piece followed by LF or CR in the next, and empty pieces. If I simply concatenate and normalise the joined text, I could get different lines than piece-by-piece handling gives. So the event keeps an `ends` vector with the end offset of each piece. `handleOutput` takes it and walks the pieces in order, applying exactly the per-piece logic. That is better than trying to prove that concatenation is equivalent. Only consecutive output events for the same name are merged, so order relative to started/finished events is kept.

The test should feed the same pieces twice. Once it drains after each piece, so they are handled alone. Once through `run`, where they probably queue up together. It then compares `lineTexts` and the log bodies past the first line, since the header differs by name. It should cover cut characters, cut separators, cut break pairs with an empty piece, and enough pieces to exceed the join limit so that several batches form.